When the user closes the share editor after a share has already finished, the app's delegate gets a cancel on top of the result it already received. That makes a finished share look cancelled. Closing should only count as a cancel when no result has reached the delegate, or when a send is still in progress. The editor's threading contract should also be stated accurately and checked in debug builds.

Right now the editor lets the controller service's addCloseButton wire up the close button. That service-provided button probably always closes with a cancel response. Meanwhile the completion in postSnsContent stops the progress timer, clears sending_, and, when the reply is non-null, forwards it to the socialUIDelegate. So a user who sends, sees the toast and then taps close produces two reports for one share. I don't want to change the service's close button for every screen, because the list and the web page use it too. Instead, after addCloseButton, the editor takes the button over: it removes its targets and adds a weak action that checks a flag. If the delegate heard the last share's result and no send is in flight, it calls close(). Otherwise it calls closeWithCancelResponse().

I set the flag only when the reply is non-null and the editor is still alive, after sending_ is cleared. A second send that is still pending therefore counts as a cancel again. If there is no custom close button, the takeover does nothing. I also add RZ_CHECK_MAIN_THREAD at viewDidLoad, pressSend and itemClicked, and I update the header comments to say where callbacks arrive from. Tests should pin three cases: close before any send reports a cancel, close after a reported result reports none, and close during a send reports a cancel.